Several startup and loading error messages are printed to stdout without a trailing newline. The next message then runs onto the same line, or the shell prompt lands right after it. Each of these messages should end its own line, so the output stays readable and tests can match whole lines.

In this file, Logo_Pictures_Missing prints "Demo Raster Error, file not found" without a newline before flushing and ending with code 51. Setup_Opening_Demo prints "Preload FX3 Table Error " the same way, with only a trailing space. The messages next to it, "%d FX3 Error\n" and "%d Table Error\n", already end in '\n', so the preload table message is the odd one out. I'll add '\n' to both and keep the existing wording, including the trailing space before the newline. That way any check that matches on a prefix still works.

The same message appears in the character loader, and Game_Main's "Preload FX3 Error " and the texture loading error need the same fix. Otherwise output is still glued together. The tests that compare exact stdout need to expect the new endings. The "ban.fa3" case is a good example: it now reads "file open error ban.fa3\n0 FX3 Error\n". The hostile cases for the logo and preload files should also check the full line, newline included.